Reading the length descriptor in front of every policy and string value is on a hot path, and it is slower than it needs to be. Its four error branches build their localized messages right where the descriptor is read. That weighs down a routine that runs for each value in the file, even though those failures almost never happen. I want the descriptor to read as lean as it can, with the failure handling out of the way. The error messages and the positions they report must stay exactly as they are today.

Right now the descriptor reader checks four things in a row: whether the header bytes could be read, whether the low bit marks 8-bit data, whether the decoded length is over `maxBytes`, and whether that many bytes are actually there. Each check, when it fails, calls `Fail` with a QString it builds on the spot from `_s` literals, `QString::fromUtf16` and `.arg`. Those calls never return, but all of that message-building code still sits inside the routine. It makes the routine larger and harder for the compiler to inline or lay out well, and the routine runs for every policy and every string value.

I'll move all four failures into a single private member that is marked `[[noreturn]]` and also gets `gnu::cold` and `gnu::noinline`. A small enum says which fault happened. The member takes the position, `what`, `whose` and one number. For the length fault the number is `maxBytes`; for the short-read fault it is `length`; the header faults don't use it, so they pass 0. Inside, a switch calls `Fail` with the same text and arguments as today, and `Q_UNREACHABLE` after the switch covers the end of the function. I'll also mark the four checks `[[unlikely]]`, the way `Check` already does.

I could have given each fault its own cold function instead. One function keeps each call site down to a single call with plain arguments, and it keeps all four message strings in one place.

The reported positions have to stay as they are: `at` for the first three faults, and `start` (the position after the header) for the short read. This only holds if `Fail` itself never returns, since the switch cases rely on that; I need to check that `Fail` is declared noreturn, or the cases would fall through. A test should feed in a truncated header, a descriptor with the low bit clear, an oversized length and a short body, and check that each one produces the exact message and offset it produces today.